The main window has two gaps. The sensor count is whatever the operator types, so if it doesn't match the number of sensors in the driver card's frames, the table, curve window and calibration dialog are wrong until someone notices. Add a "传感器数跟随驱动卡" option that keeps the count in step with the card, while rows that remain keep their values. Separately, other programs on the machine or network have no way to receive the live frames. Add a menu entry that shares the stream at an address the operator chooses, and show its state and connected clients in the status bar.

Today MainWindow keeps a single `sensorSum`, which the operator sets. The table rows, the curve window and the calibration dialog are all sized from it. The parts that follow the port live in `setUpPortFollowers`: a RecordingControl, a LinkStatusBar fed by `linkHealthChanged`, and a PortReconnector. The card already reports its link health, and that health probably carries the number of sensors it sees in each frame. Nothing on the window side compares that number with `sensorSum`, so a mismatch simply persists.

For following the card, I add a checkable `actionFollowCardSensors` next to the existing auto-reconnect action, with a `setFollowCardSensors` slot. A `noteCardSensors(const LinkHealth &)` slot records the card's latest count in `cardSensorCount`. That value is -1 until frames have arrived since the open, so a fresh or closed port never shrinks the table to zero. `followCardSensors` applies the count twice a second and also during a baseline read or check, so the baselines line up with the real rows.

Resizing must not wipe what the operator entered. `resizeSensorRows(int)` therefore adds or drops rows only at the end. A `fillingTable` flag marks the stretches where the window writes values itself, so handlers that react to edits can tell those writes apart from real entries. A `valueItem` helper builds the cells consistently. I keep `shownSensorSum` apart from `sensorSum` so that `announceSensorCount` only tells the count field, curve window, calibration dialog and status bar when the number has actually changed. The status bar is now created first, so it can show the initial count.

For sharing, I could put a server directly into MainWindow. Instead I follow the RecordingControl pattern: a StreamControl object owns its menu action and the server and is given its status label, and MainWindow only exposes it through `stream()`. The frames arrive in the worker thread and are formatted there with a direct connection, which keeps the formatting out of the GUI thread. Both the recording and the stream need a status field on the port's line, so LinkStatusBar hands out those fields. The link's fields now come first in the order.

The reconnector's signal becomes a wait kind rather than a boolean, and I adapt the recording connection to match. A `showPortPathsWhole` helper widens the port drop-down so long paths are not cut off. The header only needs forward declarations for LinkHealth, QStandardItem and StreamControl.

Tests should pin down several things. Triggering the action serves the card's frames with the header lines, remembers the address, and shows the client count in the status field. Stopping it disconnects clients and hides the field, and cancelling the dialog leaves sharing off. An address already in use reports the system's reason. For following, a test should show that the row count tracks the card while kept rows retain their values, and that nothing changes before the first frames arrive.